Today the message handlers write straight into the panel's widgets through a context that bundles the telemetry view with one saved string. That ties the parsing of each site message to Qt widgets, which makes the handlers hard to test without building the whole panel. The handlers should instead report what they parse into a single model of the site's state, so widgets can follow that model and parsing can be tested alone.

At present every handler, including the ATV ones here (transmitterSwitched, receiverLevel, camera1Selected and the rest), takes a MessageContext. That context holds a const TelemetryView reference and a QString reference for the latest client file. The handlers then push text and lamp states into widgets through helpers such as WidgetWrites::showText. The message handler header pulls in the telemetry view, so the whole parsing layer depends on widgets. I want the handler signature to take a SiteState reference and the payload, and I only need to forward-declare SiteState in that header. MessageHandler changes to match, so every handler in every namespace has to change with it: ATV, repeater, station, and message-and-version. Each implementation file swaps the widget includes for the site state header and calls report methods on the state. For the ATV declarations the change is just the new parameter. The repeater side exposes a shared reportLevel taking a Reading, since the ATV receiver level reads the same four characters from position 5. The ATV implementation will probably call that helper.

FieldNotConverted keeps its meaning, reworded to say that reports made before the bad field stand and later ones are skipped. Tests should feed raw payloads into a bare SiteState and check the reported values. They should include a payload where a number field fails to convert, to confirm that the earlier reports stay and the later ones do not happen. I still need to check that the dispatch table and the interpreter now own a SiteState in place of latestClientFile, and that widgets are wired to follow it.